Today's review list gathers due questions from every subject, yet each card shows only its mastery tag and review count. Students cannot tell which subject a question belongs to. The quiz opened from the list also shows only "今日背诵 · 1/1" and no subject. Each card should name its question's subject, and that name should follow a subject rename. The quiz title should include the subject as well, for example "今日背诵 · 民法 · 1/1".

Right now the due-question list model gives only an id, mastery and review count per row. The delegate draws "已背 N 次" beside the mastery tag, so a day that mixes 民法 and 刑法 looks the same everywhere. Questions carry a subjectId, and AppState already holds the subject list. I'll hand the model a map from subject id to name whenever the rows reload, and expose it through a new SubjectRole. The delegate then draws "subject · count". I elide the subject, not the count, so a long name can't push the count out of the row. Looking the name up at reload time, rather than caching it on each question, means a rename shows up on the next refresh. If the map changes while rows are present, the model should emit dataChanged for that role.

The test should cover several things. It should add a second subject with a due essay. It should rename the first subject to 民法总则 and then refresh. After the refresh, the rows' SubjectRole values should read 民法总则 three times and then 刑法, in list order. Separately, the quiz opened from a single due question should show the subject in its AppBar title. That title is built somewhere in the quiz screen and still needs a look, so I'll update that expectation to "今日背诵 · 民法 · 1/1".